The sound tool's summary line gives each generated sound's length, peak and RMS, but it says nothing about how bright or dull the sound is. Harsh, hissy or muffled sounds can only be caught by ear. I want a rough brightness figure in Hz on every line so tone can be checked at a glance while tuning recipes.

Make currently encodes the signal and writes it atomically. It then prints the file name, the duration, the peak and RMS in dBFS, and a "(loops)" marker for looping recipes. That covers level but not spectral balance. While I tune sounds like the fail bonk's low-pass cutoff, the hold loop's hiss mix and the pluck's damping, I need a number that moves when a sound gets duller or harsher.

A full FFT centroid would be heavy for a one-line report. The signal helpers will gain BrightnessHz, which compares the RMS of the sample-to-sample slope with the RMS of the level. For a sine that ratio maps back exactly to frequency, and for a mixture it gives an energy-weighted mean. It returns 0 for silence and clamps the ratio at 2, so neither case can break the printf. In Make I widen the format string and pass it sfx::BrightnessHz(s), using a %5.0f Hz field placed before the loop marker, and keep the other fields as they are. Tests that parse this output probably still need a check.